The source formatting is uneven. Guarded single statements are split across two lines without braces, and trivial one-line accessors take four lines each. The main frame, the view, the help-file helper and the application class all have this noise, and it makes them longer and harder to scan. We want one consistent style across the project: a short `if` with a single statement sits on one line, and a trivial function whose body is only a return or an assignment is written inline. Behaviour must not change. This is a pure formatting cleanup so that later diffs stay readable.

The main frame code writes each single-statement guard over two lines with no braces. Examples are the early `return drawn` in `ToolbarIcon`, the `return -1` when `CreateToolBar()` or `CreateStatusBar()` fails, the `m_view->OnInitialUpdate()` call in `InitialUpdateFrame`, the empty-buttons check in `CreateToolBar`, the tooltip fallback for actions with empty text, and the null check on `TheMainView` in `SetScanMode`. `MessageText()` spends four lines just to return `m_messagePane->text()`. The same pattern shows up in the view, the help-file helper and the application class. This looks like what a formatter produces when short ifs and short functions are never allowed on one line.

The cleanest fix is to settle the style at the formatter level rather than hand-edit one file. I want single-statement ifs without an else, and trivial function bodies, collapsed onto one line when they fit the column limit. Then I reformat every source file in one pass. That keeps the tree consistent and stops the old layout from returning on the next format run. Adding braces everywhere would also end the ambiguity of unbraced bodies, but it would make the code longer, and the aim is to make it shorter. Hand-editing only the worst spots would leave the project half in each style. The same run also changes `switch` formatting in the application's `OnUpdateCommand`, where case labels are now indented inside the switch. That is a side effect of the same settings, and I will leave it as part of the one pass.

There are edge cases to check. A guard whose condition and body together exceed the line limit must stay wrapped, so I expect some two-line ifs to remain. Functions with more than one statement, such as `InitialUpdateFrame` or `CLarkspurApp::SetSizeFormat`, stay in block form. Comments inside a loop body, like the one about menu entries being text only, must stay attached to the right statement. Range-for loops with a single statement, such as the one in `RedrawSizes`, collapse the same way as ifs, so I need to confirm that is intended and not an accidental setting. If-with-initializer forms like `if (CLarkspurApp* app = ...)` must keep their declaration intact.

Besides these four files, any other source file the formatter touches has to be reformatted in the same pass. Otherwise the next person to run it gets a large unrelated diff. Headers with inline accessors should also be checked. Whatever formatter configuration the project uses is where the rule belongs, and it should go in together with the reformatted code.

No behaviour is meant to change, so there is nothing new to test. The existing suite should still build and pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the settled style is enforced rather than remembered.